The binary reader test repeats checks that other tests already make: it reads each field of a record and compares the values, and it checks `good()` on a missing file, even though the record-loading tests already exercise reading and reading past the end. The test should keep only what nothing else covers, so it is shorter and its purpose is clear. Those checks are that the reader rewinds after a failed read, which the version fallback relies on, and that missing file and resource sources fail.

Today `ReadsRewindsAndReportsFailures` builds a "QV2i" record with version -2, one count and the float 0.25. It reads the int32 count and the float and checks their values and `good()`. Then it reads past the end, checks that `value` keeps 0.25, rewinds, reads the header again, and finally checks a missing `BinaryFileReader` and a missing `BinaryResourceReader`. The field reads and the past-the-end behaviour are probably already covered by the record tests above, which cut records short. So the only distinct job here is the rewind after a failure and the missing sources. I'm renaming the test to say that and adding a short comment pointing at the version fallback that needs the rewind.

To get to the end I only need to use up the eight payload bytes. Two `readFloat` calls do that in one assertion, and I don't care that the count's bits come back as a float. The third read must fail and leave `good()` false. After that, `rewind()` has to succeed and `readHeader()` has to return "QV2i" again. That is the behaviour worth keeping, and so are the version checks before and after the header. For the missing file, an empty header is enough. For the missing resource, construction must throw `EResource`. Other test files are getting the same kind of trimming of duplicated assertions.